Loading the locations at the start of an analysis is slow. Each location's directory is searched once per source extension (PAS, DPR, DPK, LPR, INC), even though the analysis already lists that directory once for its unit searches. Marking a file as used also scans the location's whole file list. Both should cost one directory read and a direct lookup, with the same results as today.

Today ScanDirectory calls ForEachFile with a pattern of the form "*.EXT" for each of five extensions, so building one TLocation reads the directory five times. In AnalyseProject, LoadLocations runs before the TSearchScope exists, so the scope's per-directory listing cannot be shared. That listing is also only an upper-case name map of files and keeps no order, so I cannot build the location from it. MarkFileUsed then compares the name against every entry of UpperFiles. My plan is to keep every entry a scope reads, with its name and attributes and in disk order. I expose that listing from this header as ScopedDirectoryEntries, which returns nullptr outside a scope so ScanDirectory can fall back to searching.

I also move the TSearchScope in AnalyseProject so it is created before LoadLocations. ScanDirectory filters the shared entries by exact extension. It keeps directories and hidden entries as it does now, and the "." and ".." entries drop out at the extension check. The extension test already rejects long-extension matches through short names, which is why the filtered listing should give the same files in the same order. I need to confirm that claim with a test. For marking, TLocation gets a map from each upper-case name to its first index. MarkFileUsed then starts there and still skips entries that are already marked, which covers names that differ only in case. MoveTo must clear and rebuild this map. A test should compare a scoped TLocation with an unscoped one: many mixed-case files, other extensions, "x.pascal", and a directory named "Folder.pas". It should also check that marking by any case of a name marks it only once and that a missing name marks nothing.